A selection file whose line holds a NUL byte is not refused today. That line is read as a C string, cut at the NUL, so a line like "<NUL>1" silently counts as no flag. The run should stop instead, with a message naming the file and the line, as it does for other selection files that cannot be read.

Today the selection-file reader takes each line as a C string. A NUL byte ends the string early, so a line whose NUL comes first reads as empty and is quietly taken as no flag. Nothing tells the user the file is damaged. The run-parameter reader, the stream number readers, the state-locks reader and the state-title reader are being given the same refusal, with the same wording: "Line N of file '…' holds a NUL byte (character code 0), which no line of a text file may hold." The selection file should use that shared message too, probably through a helper in core/line_readers.h, rather than a wording of its own. The line number is 1-based and counts the line that holds the NUL.

The test goes in the existing table of SelectionFilesThatCannotBeReadStopTheRun cases. Its file is "1\n" then a NUL then "1\n1\n", so the NUL opens line 2 and is followed by a valid-looking flag. Because of the trailing "1", simply ignoring the NUL would still give a wrong flag. The test checks that the run stops and that the message names line 2 and the file path.